Users want a reference picture, such as a photo, shown behind the posed figure so they can match a pose to it. Today the scene is cleared and only the figure and its overlays are drawn. The picture should appear in both render looks and in exported images.

Right now drawScene loads the camera, clears colour and depth, and then draws the axes or the floor, followed by the figure and its handles. Nothing can be put between the clear and the figure. The clay path, exported pictures and the live view all go through this same entry, or through drawClayScene, which mirrors it. I'll give drawScene an optional std::function callback that runs right after glClear, before anything else is drawn. It defaults to empty, so existing callers keep their current behaviour. This is better than letting the renderer know about the reference picture directly, because the picture's own state and texture live elsewhere, with the camera and the document.

The header now needs to include functional. Callers that should pass the callback are drawClayScene, drawClayView, renderPicture's tile loop and GLView::draw. The callback runs with the modelview already set by the camera, so the picture has to set up or ignore that matrix itself. It is probably also best if the picture does not write depth, so the figure is never hidden behind it. Tests should check two things: an empty callback leaves the frame unchanged, and with a callback, its drawing comes out beneath the figure in every export tile.